The in-viewer range export started with W writes straight into the output folder and overwrites frame files already there, while the command-line exporter refuses the whole export as soon as any file of the range exists. Quitting the viewer partway through a W export also gives no account of which frames were written. The viewer should refuse like the exporter does, and say where it stopped on quit.

Right now startRangeExport checks only that no export is under way and that the folder is ready. Then it sets rangeExport.first, next and last and starts stepping, so any existing frame_NNNNNN file for the range gets replaced. The command-line exporter already has this check in a frameFileNumber and firstFileToReplace pair, but that pair is private to it and tied to its ExportOptions. I want to move it beside frameOutputs and make it take a FrameFileFormats plus explicit first and last frame numbers, so both callers share one rule and do not keep two copies. The viewer writes PNG and PLY, so I set those two formats. Its range is zero-based, so I pass first + 1 and last + 1. A folder that cannot be listed refuses too, with the listing error.

For quitting, runPlayback's loop can end while rangeExport.next is still in range. I want a stopRangeExport call after the loop that ends the export at the current frame boundary. Its message should say "no frame written" when next equals first, and otherwise name the range of frames written. A test should pin down both refusals, the one-based bounds, and both stop messages.